Code that depends on the variant keeps singling out gtInternational to decide board size, piece count and similar rules. Adding another 10x10 variant, or one with a different set-up, would mean hunting down every such test. We want these decisions taken from one per-variant description, so that a new variant is supported without extra special cases.

In this file, StandardKeyOf picks StandardKey100 only when the variant is gtInternational, and ComputeGameFlags takes 20 pieces per side for gtInternational and 12 for every other variant when it checks for a full set-up. Both hard-code the assumption that International is the only 10x10 game. The same pattern appears in StartPositionOf, the move generator's RulesOf and MakeMove, and the endgame-database check in the searcher. The board header is losing TGameType's helpers (SquaresOf, GeometryOf, HasFlyingKings) and now takes them from rules/variant_traits.h, so I read VariantTraits(variant) here. I use boardSize == 10 for the key and piecesPerSide for the full count. I don't keep a local table, because that would copy the rules again.

For every existing variant the results must stay the same: a full International start is still flagged gfFullSetUp, a 12-piece start on 8x8 is still full, and anything short of that is gfOtherSetUp. Tests should check StandardKeyOf and the flags for every valid variant, and should confirm that the trait values for International are 10 and 20.